When an update session with the module fails, the caller learns only that it failed and sees a message text. It cannot tell whether the connection never opened, the receive broke, or the module shut the stream, and the system error number is lost. Also, when the module closes the stream, nothing happens until the silence time-out expires. The socket should keep the error number of its last failure, and the session should be told promptly when the module closes the stream.

At present TarvikUpdateSocket hands the owner only a message text. When Create fails, it reads net::WSAGetLastError() once to format the notice and then drops it. OnConnect and OnReceive answer a nonzero errorCode by calling EndWithError with a message text, without keeping the code. A Receive that returns 0 just returns, and a comment leaves the ending to the time-out. So the session can neither report the OS error nor react when the module closes the stream.

I will add an error_ member, starting at 0, with a read-only accessor. It is set on each failure path. In Create I capture WSAGetLastError() once into error_ and format the notice from that value, so it is not read twice. In OnConnect and the errorCode branch of OnReceive I set it from errorCode. In the Receive loop I set it only when the error is a real one, so EWOULDBLOCK, EAGAIN and EINTR still return quietly and leave error_ untouched. For a zero-byte read I will call a new owner hook instead of returning silently. The owner decides whether that ends the session, so an owner that wants the old wait-for-time-out behaviour keeps it. UpdateSocketOwner and its implementers need that hook. Tests should check that ErrorCode() returns the Create, connect or receive errno, that it stays 0 after would-block reads, and that the hook fires exactly once when the peer closes.